The snapshot code still depends on the main window just to give its one-time failure notice a parent. That ties a background persistence module to the GUI form. The notice should no longer need the main window, while its wording and its show-only-once behaviour stay as they are.

Today `Written` in the snapshot code shows a single notice when a snapshot write fails. It then sets `failureTold` so it stays quiet until a save succeeds again. The only reason it includes the main window header is to pass `Form1` as the owner of `Dialogs().Notify`. The same thing is happening in the preset, dispatcher and screen-refresh code. The preset and dispatcher code now pass `nullptr` as the dialog owner, and the dispatcher and screen-refresh code reach widgets through a separate control registry, so this file should follow suit rather than keep the one remaining tie to the form.

I'll drop the include and pass `nullptr`. I won't route through some other window pointer, because the notice needs no particular parent. The message text, its translate context "Snapshots", and the `failureTold` latch all stay as they are. I still need to confirm that `Dialogs().Notify` accepts a null owner. I also need to check that nothing else in this file refers to `Form1`. A test should check that one failure gives exactly one notice, that a second failure gives none, and that everything builds without the main window header.